When the CLI records a run (for --plan or --json), it takes over the options' statement, progress, table-report and finding callbacks. Only a single statement echo, the --trace printout, can be passed along. Anything else that wants these events, such as live per-table progress lines and end-of-run notices, is silently cut off whenever recording is active. The run record should observe every event and still let whatever was already listening receive it, each listener with its own context. Then tracing, table display and recording can work together in the same run.

Right now RunRecord::Attach takes the options together with an explicit echo callback and its context. It overwrites onStatement, onProgress, the table callback and the finding callback with its own static handlers. Of everything it replaces, only OnStatement forwards anything, and only to that one echo. Whatever the caller had put in onProgress, onTableReport or onFinding before attaching is lost. A display that hooks table reports and findings, or that swaps the spinner for its own progress lines, would go quiet as soon as the record is attached after it.

I'll have Attach copy the incoming options into a next_ member before overwriting the four callbacks. Each handler records what it needs, then calls the matching callback in next_ with that callback's own context (statementContext, progressContext, tableReportContext, findingContext) if it is non-null. This chains the listeners instead of adding a parameter for each consumer. The option struct already carries the context pairs, so the record never needs to know who sits behind it. The order matters in the caller: the trace echo and the table display must be installed into options first, and the record attached last. So Run needs rewiring, and OptionsFor probably should set onStatement for --trace rather than passing it through Attach.

Edge cases: when nothing was installed, next_ holds null callbacks and forwarding is skipped. OnFinding records an empty string for a null message but forwards the original pointer, so downstream must tolerate null. next_ is a copy of the whole options, so it can include fields the record never uses. That is harmless. Tests should check that a previously installed progress, table, finding and statement callback each still fire with their own context after Attach, and that the record's lists are unchanged.